Profiles only change when I pick one by hand. I want to link a profile to one or more programs, and have the device switch to that profile on its own when I focus one of them. That way a game or editor gets its own lighting and keys without me opening the window each time.

I also need a way, from the profile panel, to add and remove the programs a profile is linked to. The settings window should say how focus following works on my desktop, or why it doesn't, for example when a GNOME extension is needed and is not turned on.

Today the main window routes every profile action through `m_profiles.Run(CurrentDevice(), action)`. The profile timer only calls `m_profiles.ApplyChosen` for the current device. Nothing in the window watches which program has the focus. The settings `Setup` has no field that could report on that, and custom messages cover device arrival and removal but nothing from a focus watcher. So the need is new behaviour, not a broken path.

I split the work in two. A `CFocusProfiles` member, `m_focus`, watches the focus. It starts in `OnWindowInit` with the window handle and `DesktopFactsFromEnvironment()`, because how the focus can be watched depends on the desktop. It reports back by posting `CFocusProfiles::kFocusMessage`, which `HandleCustomMessage` turns into `m_focus.OnFocusMessage()` on the window thread. That mirrors how the device messages are handled. The watcher is a worker, so `StopWorkers` stops it next to the sleep watcher, before the pages go away. Linking and unlinking go into a separate `CProgramLinkCommands`, `m_links`, rather than into `CProfileCommands`. Those actions open popup menus over the window, so the object gets a callback that calls `dui::CMenuWnd::CreateMenu` at the cursor. If `GetCursorPos` fails, the callback falls back to the window's top-left corner. `CProfileCommands::Run` then treats Link and Unlink as no-ops, and `RunProfileAction` sends them to `m_links` when it exists.

The watcher has to know which profiles are linked to which programs. I feed it from `DevicesChanged`, which already gathers every page's devices for the sync worker; `m_focus.DevicesChanged(all)` goes just before that hand-off. The links can change from several places, so `DevicesChanged` must run again after each one. That means after every `RunProfileAction`, since adding, removing or resetting a profile changes the links too. It also means after a menu item that `m_links->MenuItem` accepts. I check that menu item before falling through to `m_router.RouteMenuItem`, so link menu names never reach the router. Re-reading on every profile action, including the fold-out toggles, costs a little, but it avoids missing a change.

When the profile timer applies a hand-chosen profile, I also call `m_focus.HandChosen(CurrentDevice())`. That way the watcher probably knows which profile the user picked and does not fight it, or returns to it later; its exact use still needs a look inside `CFocusProfiles`. For settings, `setup.focusStatus` takes `m_focus.StatusText()`, and `CSetWnd` puts it into `focus_watcher_text`. The status can go stale, for example when the user enables the GNOME extension while the app runs. So right after reading it I call `m_focus.RefreshStatus()`, which asks again for the next time the window opens, rather than blocking while the window opens.

Elsewhere, the profile panel needs a links page in its fold-out, with `ToggleMenuPage` and `kLinksPage`, and link/unlink methods. The header needs the new includes, members and the `FocusProfiles()` accessor. `ProfileAction` gains ToggleLinks, Link and Unlink.

A test should pin down several things. Link and Unlink reach `m_links` and not `m_profiles`. The focus watcher sees the new links after a profile action or a link menu item. A posted `kFocusMessage` is marked handled. `StopWorkers` leaves no watcher running. The settings text matches `StatusText()` at the time the window opens.